In quick search, a term of one or two characters only matches where a word starts. In Chinese, Japanese, Thai and similar scripts, words are not separated by blanks, so a one-character query like 京 misses most real occurrences. Short terms in such scripts should match anywhere in the text.

Right now `QuickTerms` sets `wordStart` whenever the folded term is at most two characters long. Matching then probably uses `isWordCharacter` on the previous character to decide whether a word starts there. In text like 東京タワーと京都 every ideograph and kana counts as a letter, so the whole run looks like one word. A short query then matches only at the start of that run, or not at all. The length rule assumes blanks between words, and that assumption is wrong for these scripts.

I'd rather not change the word-boundary logic itself, because guessing word breaks in CJK or Thai is hard. Instead I'll keep the rule that short terms need a word start and exempt any term that contains a character from a script written without blanks. The check has to walk the term by code point, joining surrogate pairs, because some Han characters lie outside the BMP. It should cover Han, Hiragana, Katakana, Thai, Lao, Khmer, Myanmar, Tibetan and Yi. The header comment on `QuickTerm` needs to describe this exception. A test case should show that 京 matches twice inside a single unbroken Japanese string.